Settings are written only when the window closes, so a crash or forced kill loses every change made during the session. The settings should also be saved automatically shortly after each change while the window is open, without disturbing the editors the user is working in.

At the moment SaveControls is the single path that persists anything. It runs on close, collects the state of the controls into the session's choices, and writes everything through SaveSettings. I want a second, deferred save that fires soon after a change. Calling SaveControls directly from change signals would be wrong: it is built around closing and may touch the editors, which would disrupt someone mid-edit. So I'll pull the collection step into CollectControls, keep SaveControls as collect plus full write, and add AutoSaveControls, which writes the same settings but leaves the editors alone. A TSettingsAutoSave member (FAutoSave) will debounce the change notifications, so bursts of edits produce one write rather than many.

Beyond this header, the new helper class needs writing, the window has to wire control change signals into it, and anything pending should probably be flushed or cancelled before close so the final SaveControls still wins. Tests should check that a change produces a write after the delay, that rapid changes coalesce into one write, and that the text and cursor in the editors stay as they were after an autosave.